Two test fixtures each keep their own copy of a fake desktop shell that records which folders and documents the program asks to open. Each fixture also swaps the process-wide shell in SetUp and restores it in TearDown by hand. The two copies have already drifted: one refuses documents, the other records them. I want one shared recording shell in the common test support that any test can use. It should install itself for the whole length of a test and put the previous shell back afterwards.

Today LocationsTest and RegisterWiringTest each define a TShellServices subclass. Each calls SetShellServices with its member before the base SetUp and restores the saved pointer after the base TearDown. The copies differ: in RegisterWiringTest, OpenDocument returns false and records nothing. Each fixture has to get the ordering right on its own, so that the fake is in place before the window starts and stays until the window is gone. I'll move one class into the shared test header and make it RAII. The constructor installs it and keeps the previous services, and the destructor restores them. I'll also delete copying, because a copy would restore twice.

As a member of the fixture, it is constructed before the fixture's SetUp runs and destroyed after TearDown. That gives the same coverage without any hand-written overrides. Both fixtures then just hold a TRecordingShell Shell member. The shared version records both documents and folders as clean paths. RegisterWiringTest only looked at folders, but it is probably worth checking that none of its assertions depended on documents being refused. The existing expectations on Shell.Opened should keep passing unchanged.